Loading a system sound hands the WAV file to Qt Multimedia's sound effect, which reads it again on its own loader thread. Tests must poll for that thread before exiting, or the leak check reports its objects. Sounds should be fully loaded when their id is returned, with no background loading left over.

Today systemSoundIDFromSoundURL reads up to 16 MiB of the file only so that isPCMWave can accept or reject it. It then passes the URL to the plugin's makeSound, and the sound effect reads the file a second time on a QSampleCache thread. The test runner works around this with soundsStillLoading, which scans /proc/self/task. I already have the bytes in hand, so I'll parse the format and data chunks once and give the plugin the samples, rate, channel count and sample size. The plugin then only plays them through Qt's audio output. No file access and no loader thread are left.

Since Qt's audio sample formats don't include 24-bit, the parser must reject 24 bits and a zero rate. A repeated fmt chunk resets what the earlier one set, and a data chunk that comes before a usable fmt, or is empty, is refused. The plugin implementation probably still needs rewriting to build its audio format from these fields. The runner's wait and the header comment also go.

Tests should pin down the following:
- A 16-bit WAV gets a nonzero id.
- 24-bit and data-before-fmt files get 0.
- The run ends cleanly without waiting for any loading to finish.